The command-line argument check refuses an inverted --de/--ate period with its own wording and its own rule, apart from the statement windows. It should apply the same rule and message that the statement windows use, so that batch runs and the interactive windows agree on what counts as an unacceptable period.

Today LeArgumentos compares dataDe and dataAte itself. When --de falls after --ate, it builds a message quoting both arguments and returns nullopt. The comment there says the statement window lets such a period through, but the windows now refuse a period that ends before it starts, so the CLI rule is a second copy that can drift. The other half already uses shared helpers: the fiscal-year warning in the run moves from a local function to AvisoForaDoExercicio, and that run now includes engine/regras_periodo.h. So here I call RecusaDoPeriodo(dataDe, dataAte). A non-empty result becomes the error, prefixed with "--de e --ate: ". I am not rewriting the message locally.

Both dates are already checked as valid before this point, so the helper only sees valid dates. A test should pin three cases. An inverted pair is refused with the prefix followed by the shared wording. Equal dates and an ordinary period pass. Whether equal dates pass depends on RecusaDoPeriodo, which I should confirm.